Appending an entry to the client journal writes the whole buffer in one call and fails when the system accepts only part of it. The journal write should keep going until every byte is stored, in bounded pieces, like the data-file save already does.

Today `appendToJournal` calls `fileAccess().write` once with the full buffer, cast to DWORD. If fewer bytes come back, it returns ERROR_WRITE_FAULT, even though a follow-up write would usually store the rest. The data-file save code already has a `writeAll` loop that writes at most `ioChunk` bytes per call and continues after partial progress. It also has the 64 KiB constant. Both sit in that file's anonymous namespace, so the journal cannot use them.

I would rather share that loop than copy it. I'll declare `ioChunk` and `writeAll` next to `FileHandle`, which needs <cstddef> there. I'll define `writeAll` in the file-access code, which needs <algorithm> for std::min, and have `readToEnd` use `ioChunk` too. The loop's edge cases carry over: zero bytes succeeds at once, a write reporting no progress gives ERROR_WRITE_FAULT instead of spinning, and a failed write returns GetLastError. A test with a fake `fileAccess` should pin down that short writes are resumed and complete the entry, and that zero-progress and failing writes are reported as described.